The ranking server has no way for the host to moderate it. Spam or abusive entries cannot be hidden, nobody can tell who sent them, names and addresses cannot be refused, and nothing records what was done. The SQLite store is gaining all of this, and the PostgreSQL store must match it: keep each entry's sender, list and filter entries, hide or show them so a name's best score follows its best visible entry, manage bans, keep an audit log, and serve a ranking limited to recent entries. An existing PostgreSQL database has to upgrade in place. Asking it for a backup should say to use pg_dump.

Today the PostgreSQL store knows only scores and best scores. Its schema creates `scores` without a sender or a hidden mark. `kAddScore` does the duplicate check, the insert and the best-score raise in one statement with six parameters. `TopScores` takes only a limit. The store interface now has a `since` argument on `TopScores`, an `address` field on `NewScore`, and pure virtual calls for listing entries, hiding, bans, bans listing, the audit log and backup. So this store will not compile until it implements all of them, and it should behave the same way the SQLite store does.

The schema has to carry old databases forward. SQLite tries each ALTER and ignores "duplicate column" errors. PostgreSQL has no ADD COLUMN IF NOT EXISTS that I want to rely on here, and ALTER TABLE takes a heavy lock even when there is nothing to do. So I put the ALTER inside a DO block. It first asks information_schema, for the current schema, whether `scores.hidden` exists, and only then adds `address` (default empty) and `hidden` (default 0) together. I also add an `audit_log` table. The shared `queries::kModerationSchema` runs next in the same schema transaction, under `kWriteLock`, so two instances starting at once cannot race. All of the moderation queries come from the shared queries header so that both stores run the same SQL. I prepare them once on connection setup, alongside `add_score` and `take_post`.

Storing the sender means `kAddScore` gains a seventh parameter that goes into `address`, and `AddOne` passes `score.address`. For `TopScores`, I choose between `top_scores` and `top_scores_since` depending on whether `since` is positive, rather than folding both into one query. That keeps the common path on the plan it already has. `ListEntries` maps an `until` of 0 to the int64 maximum, so the query can always use an exclusive bound.

The writes need the same advisory lock every instance takes, so I factor out `InWriteTransaction`. It holds `writeMutex_`, runs on `writer_`, takes `kWriteLock`, runs the work and commits. `Audit` inserts the time, the action and the entries text inside that same transaction, so a change and its log line commit or fail together. `SetHidden` runs `set_hidden` per id. I expect a row back only when the state actually changed, carrying the entry's name, and I gather those names in a `std::set` so each name is handled once. For each name, `forget_best` then `find_best` rebuild its best score from its visible entries. That covers hiding a name's best entry and also showing an entry that beats the current best. The ids that changed are joined with `JoinIds` into the log line, which probably lives in a shared header and still needs a check. Ids that do not exist, or are already in the requested state, are silently skipped.

`SetBan` treats a non-empty result from `add_ban` or `remove_ban` as a change, and writes to the audit log only then. This depends on those queries returning a row only when something was inserted or deleted, which I need to confirm in the shared SQL. `Backup` does not copy anything itself. pg_dump already takes a consistent snapshot of a running database, keeps the definitions with the rows, and restores into later versions, so the call throws a `StoreError` that names the commands to use instead. `Bans` and `AuditLog` are plain read transactions on `reader_`.

Tests should cover several cases. Starting on an old-layout database should add both columns, and a second start should not issue the ALTER again. The sender should be stored with each score. Hiding a name's best entry should move `best_scores` to its next visible entry, and showing it again should restore it. Repeating a hide should give an empty change list. A duplicate ban should return false and leave no audit line. `since` and `until` should bound the results correctly, and `Backup` should throw.